The C++ sources in the query code and around it follow a narrow line width. Many short functions, variant visitor lambdas and `switch` cases are wrapped across three or four lines, and some newer lines, mostly in the query tests, already run past that width, so the layout is inconsistent. I want the whole tree reformatted to one consistent, wider style, so that short bodies and short case labels sit on one line and long calls break only where they really have to. Nothing about behaviour, messages or test expectations should change.

Right now the DSL error code wraps at about 100 columns. `token_debug` spreads its `Regex` case and its `default` over separate `out += ...; break;` lines. The `Overloaded` visitors in `DslError::message`, `help` and `debug` split one-statement lambdas such as `MissingParens`, `InvalidRegex` and `UnterminatedRegex` across several lines. `labels()` puts each `get_if` return on its own line, and `to_diagnostic` is a three-line function whose body is a single return. The `kTokenNames` table takes three rows where two would do.

The cause is the formatter's settings and not the code itself. Some lines have been written past the limit by hand: the lexer test cases in the query tests hold raw-string expectations on single long lines. Other lines are wrapped very tightly. Whoever reads or edits these files cannot tell which rule applies. Running the formatter with the current settings would wrap the long test lines and leave the tight wrapping as it is, and the result would still be hard to read. So I'm moving to a wider limit, around 120 judging by where lines now break. I'm also allowing short functions and short case labels on a single line and reformatting everything in the same pass.

I considered keeping the narrow limit and fixing only the outliers. The trouble is that the visitor lambdas in `DslError` are the main thing we read when we add a new error variant, and at this width each case turns into a small block. At the wider width most variants fit on one line and can be compared side by side. Only the long ones, such as `InvalidPredicate` in `debug()`, still wrap their arguments. Reformatting by hand file by file would drift again, so the rule belongs in the formatter and the tree should be reformatted with it.

The same pass touches other files, and I need to check that each change is layout only. In the `DslError` header the variant alternatives reflow. In the lexer, `is_blank` and `too_deep` collapse to one line, and the parser's `RParen`/`Ident`/`default` cases become single lines. The `expected string after` call rewraps, and the lexer's operator cases get broken onto separate lines. The wider limit also wraps some lines that were longer than it, such as two lexer test cases and the `GitFailed` branch of `AffectedError::to_string`, and it rewraps one nesting test. `retry_with_plugin_options` gets its parameter realigned, and the `kResourcesHelp` concatenation gets aligned after the `=`. I'll read through each of these to confirm that no tokens move, for example that `break` stays after the assignment in the `RParen` matcher case. Adjacent string literals still concatenate the same way whatever their indentation.

Some edge cases need care. Raw-string test expectations must not be split inside a literal, and they aren't: the formatter breaks only between the input and the expected tokens. The Devanagari and Japanese literals have to come through byte for byte. I should also check whether the formatter counts width in bytes or in characters on those lines, because that decides where a few of them break.

No new test is needed. What has to hold is that the existing lexer, parser and diagnostic tests pass unchanged: the same token dumps, the same `DslError::message` and `debug` strings, the same nesting-limit results. Beyond that, running the formatter again over the tree should produce no further changes. That is probably worth enforcing with a format check, if the project has one or wants one.